Two test files each build their own copy of the same fixed time-zone table: Tokyo, Amsterdam and New York, with their display names and biases. Each also installs the table as the time-zone source and restores the previous source when the test is done. The copies can drift apart. The time-zone picker's tests should share one definition of this fixed world, so that a change to the zones happens in one place.

Right now the editor test file declares a local `ZoneTable` struct. Its constructor builds three `TTimeZoneRecord`s (Asia/Tokyo at -540, Europe/Amsterdam at -60, America/New_York at 300), installs them through `SetTimeZoneSource`, and keeps the previous `TTimeZoneSource` so the destructor can put it back. The link tests' `LinkCase<TNuvTZComboBoxEditLink>::World` repeats the same code line for line. The link case depends on the ordering: pressing down from Amsterdam must land on Tokyo. If one copy gains or reorders a zone, the other silently disagrees.

I'll move the struct into a shared test header, `support/FixedZones.h`, and keep the name `ZoneTable` so the editor file's users don't change. The link case then only needs `using World = ZoneTable;`, and its include of `TimeZoneSource.h` becomes the new header. Whether the editor file still needs `TimeZoneSource.h` for other code needs a look; I'll leave that include alone. The header must keep the restore-on-destruction behaviour so tests don't leak a fake source into each other. The existing picker and link tests, which expect the Amsterdam→Tokyo step, should pass unchanged.